The object selector at the top of the property editor is rebuilt from scratch every time the selection changes. On pages with hundreds of objects, that rebuild takes up most of the time of a refill, so clicking between objects feels slow. The selector should show the same thing as today: the page first, then every object with its name, kind icon and hidden state, and the right current item, or none when several objects are selected. Renames, hiding, showing, removals and additions made between refills, including undo, must still come through correctly.

Today FillSelector clears comboBox1_ and adds everything back on each fill. It adds the page item with its icon, name and the page kind name under kKindNameRole. Then it adds one item per object with SelectorIcon, the converted name, the kind name and a kHiddenRole flag. Because the fill runs on every selection change, every icon and every FromAnsi conversion is redone even when nothing about the list has changed. With many objects, most of the work goes into rebuilding items that already look right.

I plan to keep a record, parallel to the combo items, of what each item currently shows: name, kind and shown state. This is a small TSelectorLook struct with a defaulted operator== in a selectorLooks_ vector. A new SetSelectorItem helper handles one index. If the stored look equals the wanted one, it returns without doing anything. If the index already exists, it updates the icon and text in place and stores the new look. Otherwise it appends a new item. It then sets the kind-name data, using PageKindName or KindName, and sets kHiddenRole only for objects. After the loop, items beyond page.Objects.size() + 1 are removed from the end, and the vector is resized to match. Setting the current index works as before, including -1 when more than one object is selected.

I considered keying the cache on object identity or diffing lists. Comparing by position is simpler and covers the common case, where nothing changes between clicks. An insertion in the middle just rewrites the items after it, which is no worse than today. I also considered comparing against the combo's own item text. That would still cost a FromAnsi conversion per item, and the shown state would have to be read back from item data, so a plain record of std::string, kind and bool is cheaper.

The cache has to stay truthful, and a few places matter for that. Clear() has to empty selectorLooks_ along with the combo, or a later fill would skip items that no longer exist. Changed() with fuSelector writes the current item's text directly after a rename. It must also update the cached Name, because otherwise an undo that restores the old name would compare equal to the stale cache and leave the new text on screen. The page item can use the same look, since its kind and name never clash with the object path in a way that matters. The shown state for the page is always true. Because the cache stores the raw ANSI name, the page-name rename path also needs the string rather than the QString. FromAnsi is still called per changed item, so making that conversion write in place instead of appending characters one at a time is worth doing alongside this.

The header gains <cstdint> and <vector> for the new member and the declaration.

A test should rename through the list and then restore the name behind the editor's back, as an undo would. It should also hide one object, deselect everything and pop the last object, then refill. The expected result is three items with the right texts, the hidden flag set on the hidden one and cleared on the other, and current index 0. After that, showing the object again and adding a new one should give four items, clear the hidden flag and select the new item.